At start-up the window reads cfg.ini once for its own settings. The audit code and the MQTT publishing code each re-read the file later. If cfg.ini is edited while the window is opening, parts of the window can start with different settings. All parts should start from the one reading the window made, and the tests should follow that.

Today readAuditSettings takes a TSettingsFiles. It checks the system settings files for an audit section. If none of them has one, it opens the user's cfg.ini itself through TIniFile(Files). startWindowAudit also works out the file it reports from Files.Seed and std::filesystem::exists. TWindowParts reads the file again for the MQTT keys. Each of these is a separate read, so an edit in between can split the settings. I'll have the form keep the TIniFile it builds in FormCreate and expose it through Settings(). readAuditSettings then takes a const TIniFile& for the user settings. It keeps the administrators' file in a std::optional, so it holds the file it actually checked rather than reopening it by name.

The test here builds a TSettingsFiles with an empty seed only to pass it in. It now passes TIniFile(dir.path("cfg.ini")) directly. The test should still pin down three things. An administrators' file with an audit section wins as a whole. The first such file in ConfigDirs order is the one used, so settings.source names the file under "second". Without one, the user's values apply.